Hosts that watch URL openings only hear about addresses an application actually opened. Requests that nothing could open go unnoticed, and with no handler installed nothing is reported at all. Hosts should see every requested address and whether it was opened, and addresses should be logged by default when no handler is set.

Today UIApplication stores a handler taking only the NSURL, and the header comment says it sees "every address opened". A host printing or recording URLs therefore cannot tell a request that succeeded from one that failed. Probably it is never told about the failed one at all, which makes a dead link look the same as no click. I'll widen the callback to carry a second argument, opened, meaning whether an application took the URL. That seems better than adding a separate failure callback: hosts keep one registration point, and openedURLs() stays the record of successful opens. I'll also state that without a handler the address is logged.

Every existing caller of setOpenURLHandler has to move to the two-argument form. openURL then has to call the handler on both paths, presumably outside lock_, and fall back to logging when handler_ is empty. Tests should pin down that a scheme passed to registerURLScheme reports true, that an unknown scheme reports false and is not added to openedURLs(), and that the no-handler path does not crash.